Panel files load however big they are. A file can ask for huge widths, positions, text sizes, list item counts, menu entry counts or menu nesting, and loading it can exhaust memory or the stack. Panel files should have documented limits, and a file over any of them should fail to load with an error that names what was too large.

Today the loader reads the whole file with readAll, and then builds whatever counts and sizes the JSON gives. Nothing bounds pixel keys, ring or list items, menu entries, or how deep menus nest. The public limits on controls and table rows, columns and cells belong in ui.h next to the API. The panel-file limits only matter to the loader, so I keep them in this detail header as inline constexpr values that the loader and the tests can both use. That covers file bytes, panels per file (and the same number of menu bars), list items, menu entries per bar, menu depth, pixel sizes, positions in either direction from 0, and text size. Since positions can be negative, I bound them symmetrically. I use std::int64_t for the byte limit so it compares directly against QByteArray sizes.

The loader has to read at most one byte past the limit, so that a file reporting no size still stops. It needs a per-bar entry counter and a depth argument to build_entry. Tests should load a file at each limit and one over it, and check the error code and the name in the detail.